The one-instance lock of the Vesk data-recovery GUI leaves its lock file behind forever. The file is created in the runtime folder, or in the temporary folder when there is none, and it stays there after the application quits normally, after a wizard ends the process early, and after the session or terminal ends it with a signal. We want the file to exist only while an instance holds the lock. A second start must still be refused meanwhile. Once the holder is gone, whether it exited or was signalled, a new start must be able to take the lock again.

Today acquireSingleInstance opens the lock path with O_NOFOLLOW and O_CREAT, takes a non-blocking flock, and then keeps the descriptor open for the rest of the process. Nothing ever unlinks the file. The flock goes away with the process, but the file stays in XDG_RUNTIME_DIR, or in the temporary folder named with the uid. Deleting it safely needs care. If the holder unlinks the file while a second start has already opened it, that second start can lock the now-orphaned inode and believe it is alone. So after flock succeeds I compare the descriptor's fstat with an lstat of the path. If they differ, I close and retry a bounded number of times. The holder also unlinks before closing, so it still holds the lock while the name disappears.

I need a release function, releaseSingleInstance, that main calls after exec returns and that endProcessNow calls before _exit, because _exit skips every cleanup path. SIGTERM, SIGINT and SIGHUP need a handler that removes the file and then re-raises with the default action, so the exit status still reports the signal. The handler may only call async-signal-safe functions, so it reads a copy of the path held in a plain char buffer, not the QByteArray. If the path is too long for that buffer, I skip installing the handlers. Signals that were set to ignore stay ignored. A second acquire in the same process returns false instead of leaking a descriptor, and the header comment has to say so.

The test should cover both locations by unsetting XDG_RUNTIME_DIR and restoring it afterwards. While the lock is held, the file must exist and flock -n from another process must fail. After release the file must be gone and the lock must be takeable again. A forked child that acquires and then raises SIGTERM must end by that signal and leave no file behind. The existing OneInstanceOnly test should now release what it took.